Conversions use a single decoding and encoding thread unless the options name "threads", so on a multi-core machine a job leaves most cores idle. Without a "threads" option, a job should pick a thread count on its own: the machine's cores, or an even share of them when several tasks run at once. Encoders that cannot use threads should keep one. Output must not change. For the default FLV conversion the file should match, packet for packet, what one thread produces, and the frame, size, duplicate and drop totals should match too.

Right now TJobSettings::ThreadCount defaults to 1. OpenDecoders copies it straight into each decoder's thread_count, and CreateOutputStream does the same for every encoder. So unless the user writes "threads", everything runs on one thread. I'll make the default a sentinel, kAutomaticThreads at -1, meaning the option was not given. When a decoder sees the sentinel, it takes the job's AutomaticThreads with frame and slice threading and logs "Threads of <where>: N (automatic)" at verbose level. Encoders go through a helper, EncoderThreads. It returns the explicit count if one was given. Otherwise it returns AutomaticThreads only when the codec advertises frame, slice or other thread capabilities, and 1 for everything else, including a null encoder when copying. That keeps single-threaded encoders exactly as they are.

AutomaticThreads is a public field on TCustomFFmpeg, defaulting to MachineThreads(), which is hardware_concurrency clamped to at least 1. The runner in TCustomEncoder::StartNext overrides it. When jobs run threaded, tasks running at once split the cores: the machine count divided by the smaller of FParallel and TaskCount, and never below 1. I prefer this to letting every parallel job take all cores, which would oversubscribe the machine. I also prefer it to letting libavcodec pick its own thread_count, because then the test could not fix the number.

The risk is determinism. Frame and slice threaded decoding should give the same pictures as one thread. With flv and libmp3lame as encoders, which probably have no thread capabilities, the default FLV output should come out byte-identical. Anything else that reads ThreadCount and assumes it is positive may still need a look, now that -1 is possible.

The test converts kH264Aac with DefaultFlvOutput and a scale to 320x240, twice, with AutomaticThreads set to 4. The first run sets "threads" to 1 and must not log "(automatic)". The second leaves the option out and must log the input video stream's line with 4. I'll compare the two files' per-packet stream index, pts and CRC32 from ffprobe, and require more than 300 packets so an empty result can't pass. The final frame number, total size, duplicated and dropped counts must also match between the runs.